The Database singleton exposes a public resetForTesting method, so any production code can swap out the implementation and drop every listener. That reset should only be reachable from test code. Tests still need to reset the database as they do today.

Today Database declares resetForTesting(impl = nullptr) as a public member. It swaps in a given DatabaseImpl, or null so the next getImpl() builds a fresh XMLDatabaseImpl on the device paths, and it forgets all listeners. Anything that includes database/Database.h can call it. I plan to rename it replaceImpl, move it under private, and give access to a small friend class, DatabaseTestAccess, in a test-only header (tests/app/DatabaseTestAccess.h). Its static reset(impl) forwards to replaceImpl. I choose a friend seam over a compile-time flag or a separate test subclass because Database is a singleton built through PassKey, and a friend keeps the production API clean without a second build variant.

Every test caller has to move to the new seam: the facade test's SetUp and TearDown, RunningApp's constructor and destructor, the property test fixture, and the fuzz resetDevice. Each needs the include. The default null argument now lives on DatabaseTestAccess::reset, so callers that pass nothing keep getting a fresh load. The existing facade and property tests should still pass, since behaviour stays the same.